When a window asks a question while it is still opening, before it is on screen, the message box shows up in the corner of the screen instead of over the window the clerk is working in. The same happens to a box that has no owner. Boxes, file dialogs and the print dialog should always appear centred over the window the clerk actually sees, so nobody has to hunt for a prompt that is blocking the program.

Today `QtInteraction::message` builds its `QMessageBox` directly on the owner it is given. The file dialogs get the same owner, and the print dialog is a `QDialog` on it. Qt centres a dialog on its parent even when that parent is not shown yet. A window asking from its set-up code therefore has no real geometry, and the box lands in the screen's corner. A null owner gives no anchor at all. Changing every caller to pass a visible window would spread the fix across many call sites. It would also break whenever set-up order changes.

Instead I want one helper, declared in the interaction header, that picks the anchor. It walks up from the owner through `parentWidget()` and returns the window of the first visible widget. Failing that, it takes `QApplication::activeWindow()`. Failing that, it scans the top-level widgets, skipping hidden ones, popups and tooltips. It prefers a `QMainWindow` and otherwise takes the first visible one, and returns null when nothing is visible. `message`, `file`, `files` and `print` all route their owner through it.

The test should show a `QMainWindow` at a known geometry and create an unshown `QDialog` child of it. It should check that the helper maps both that dialog and null to the main window. It should then open a real box for each owner and check that the box's centre lies inside the main window shrunk by 150 on every side. I keep the margin loose because Qt may widen the box after placing it.